When I search for a shape that may stand anywhere, the "*" (any) points around it still count toward its size. A pattern drawn with a margin of wildcards cannot be found near the edge of the board, even though those points ask for nothing. The same shape drawn with and without that margin should find the same games. Symmetric views that differ only in where the real points sit inside the wildcard frame should also count as one view, not several. The search still needs to know where the found shape lies within the pattern as it was drawn.

Today `makeQuery` builds each symmetric image with the full width and height of the drawn pattern. It then collects into `cells` every point that is not "any", sorts them, groups them into `cellsByState`, and drops an image if `sameCells` finds it already known. Placement for an anywhere image comes from `width` and `height`, so wildcard rows and columns still have to fit on the board. That is why edge matches are lost. Two views whose real points are only offset inside the frame also probably fail `sameCells` and are searched twice.

When `options.anywhere` is set and the image has cells, I plan to find the bounding box of the cells, shift every `dx`/`dy` so the box starts at zero, and shrink `width`/`height` to that box. The offset goes into the new `cutLeft`/`cutTop` fields, so results can still be mapped back onto the drawn pattern. I trim only the anywhere images, because a fixed image's `fixedLeft`/`fixedTop` refer to the whole frame, and cutting it would move where it must stand. An image whose every point is "any" has no box, so I leave it as it is. While I'm here, I'll also fill a dense `grid` of width × height, with -1 for "any" and the state otherwise, after any cut so it uses the final width. The scanner can then test a point by lookup instead of walking cells. The scanner probably needs a look to use `grid` and to report positions shifted by `cutLeft`/`cutTop`.

Tests should pin down several things. A pattern with a wildcard border must match a shape in the corner. The cut width, height, `cutLeft` and `cutTop` must come out right. The `grid` contents must be correct. Fixed-position queries must be unchanged. Views that differ only by offset inside the frame must collapse into one image.